Clicking "Open recording" while the scope, a recording or a data fetch is polling brings up the file dialog, and reading the file then holds the event loop, so the running poll's requests stall. The button should do nothing while a loop is polling, and work again once the line is free.

Today CC_BTNOpenRecording opens FileSelectPopup on every commit, whatever else is running. Both the modal dialog and the reading of the chosen file hold the event loop. If a scope, recording or fetch loop is polling at that moment, its requests have to wait behind the dialog. Those loops dim PANEL_BTN_RUN while they run, so that dimmed state is a ready "line busy" signal. I'll read ATTR_DIMMED with GetCtrlAttribute and return early when it is set. If that read fails I'll fall through and open the dialog as before, rather than lock the button for good. This avoids adding a separate busy flag that every loop would have to keep in sync.

The existing test in RecSetup should first dim Run and commit the button, then expect the hooked dialog to have had zero calls. Then it undims Run and goes on as now, expecting one call and no new viewer when the dialog is cancelled.